When the swap list file is missing, loading or saving it first creates an empty file under its real name and only then writes the contents. If the write fails or the run stops in between, the board is left with an empty or short swap list. A missing list should appear only once it is complete, so it is never found empty or partial.

Today both LoadSwapData and SaveSwapData call CreateEmpty when FileExists says the file is missing. CreateEmpty creates SwapFileName and closes it at once. After that, WriteBlock opens the file and writes the encoded SwapStuff. Between those two steps the name already exists with zero bytes. Any failure in WriteBlock, which halts through CheckIo, leaves that file behind, as does an interruption. The next run then finds a file, skips the create path, and reads a short image.

I plan to replace CreateEmpty with a local WriteNew. It encodes the data into a heap-allocated SwapImage via EncodeSwap and hands the bytes to the shared new-file writer in settings/new_file.h. That writer writes them beside the name and then puts the file in place. Creating and then writing in place cannot close the gap, however quickly it runs. In LoadSwapData the missing-file path writes the default SwapStuff and returns. SaveSwapData on a missing file now writes the caller's data and returns too, instead of creating an empty file first. An existing file still goes through WriteBlock unchanged.

Tests should pin down three things. Loading with no file leaves a file of the full image size holding an empty list. Saving with no file stores exactly the data passed in. A write that fails part-way leaves no file under SwapFileName.